The program forgets every answer when it closes, so there is nowhere to keep a lasting record of answers for statistics across runs. It should keep that record in the user's standard per-user state location, following the XDG rules and falling back to the home folder. The folders it creates should be readable by the owner alone, since answer history is personal.

Today this platform file locates the executable's folder in applicationFolder(), among other things. The new answer history needs two things from it. The first is the XDG state home: XDG_STATE_HOME when it is set, non-empty and absolute, otherwise HOME/.local/state, and an empty path when neither is usable, so the caller can report that there is no home folder. The second is a way to create that folder chain. std::filesystem::create_directories would be simpler, but it makes folders with the default umask-derived mode, and I want each new folder to be mode 0700 from the moment it exists. So I walk the path components and call mkdir with 0700 on each, treating EEXIST as fine so existing folders keep their mode.

mkdir reports EEXIST even when the name is a regular file, so at the end I stat the target and report ENOTDIR if it is not a folder. Failures come back as a string, empty on success, to match the "never stop the caller" style of History. Tests should cover a relative XDG_STATE_HOME being ignored, an unset HOME giving an empty path, new folders having mode 0700, and an existing file at the target giving an error.